The simulator's stdout is awkward for scripts. Before the ready line it prints a 'PTY …' line, plus a 'LINK …' line with --link, so anything that waits for READY has to skip those first. Long runs give no sign of progress unless you watch the verbose stderr. --silent-from-block only suppresses block acknowledgements, so it does not act like a device that has died mid-transfer. The report format is not documented anywhere. Make READY the first stdout line, add an optional block-progress readout, make the device fall fully silent from the chosen block on, and document the report in --help.

Right now main prints 'PTY <slave>' and, with --link, 'LINK <path> -> <slave>' before it writes and flushes the ready line. The help text promises exactly that order. A driver script that reads stdout has to know about those extra lines and throw them away, and the LINK line appears only sometimes. The contract should be simple: the first stdout line is 'READY <slave path>'. The slave path is already in that line. The link mapping is only useful to a person, so I move it to stderr as 'tq734_sim: <link> -> <slave>', printed after the flush. The help text then drops the PTY/LINK sentence and states the one-line contract.

The second need is progress. There are 1231 blocks and the default timeout is 600 seconds. Today the only live view is --verbose, which echoes every report line to stderr, and that is far too noisy for a wrapper that just wants to show a percentage. I add a boolean --progress to SimOptions, default false in set_defaults, parsed next to --verbose. It prints 'PROGRESS n/1231' on stdout every 100 new blocks. "New" matters here: the device side needs its own count of first-time blocks, separate from block_writes, so that retransmissions and duplicates do not move the counter. It goes to stdout because that is the channel scripts already read. It comes after READY, so the first-line contract still holds. The printing itself probably belongs wherever a block is first stored, and that still needs a look.

The third point is --silent-from-block. Under the current wording, blocks from index K on are never acknowledged, but identify, version and finish still get answers. A host that gives up and restarts, or sends finish, would get replies from a device that is supposed to be gone. I would rather make the device go fully dead: the first block at or past K sets a device_silent flag. From then on one reply() wrapper, used in place of the direct output_queue_reply calls in the identify, version, finish and ack senders, drops every reply and logs 'silent: no <what>'. One choke point is better than checking the flag in each sender, because any sender added later cannot slip past it. Two things need care: blocks before K still get acknowledged, and the flag stays set for the rest of the run.

Last, the report has no written description, and a test has to parse it. I document one event per line, prefixed 't=<ms since start>'. The report writer changes its prefix from '<n> ms: ' to 't=' plus milliseconds with one decimal. Alongside that go the event names and the summary lines: blocks_received, highest_block, retransmissions, bad_frames, finish_requests, block_writes, the finish length, final command yes/no, and the image verdicts, including the rule that the tail block's 224 padding bytes must be zero. The device code needs bad_frames and last_finish_length counters to fill these in. Wording in the code must match the help, for example the finish reply name now reads '... result N'.

Tests should pin down these points: the first stdout line is READY both with and without --link, and the link line goes to stderr. --progress prints counts at multiples of 100 and ignores retransmissions. After a block at or past K, identify and finish get no reply and 'silent:' events appear in the report. The report lines start with 't=' and the summary keys match the help text.